The default secure settings (wipe command, PGP command line, launcher file) are written out twice, once at startup and again when a user profile is loaded. The two copies can drift apart. Both places should get their defaults from a single definition. Loading a profile must still keep the current work path.

Right now startUp assigns SecureSettings from a literal four-element list: an empty work path, "zapfile /3", "pgp +armorlines=0" and "MRVMin.pif". mnuLoadUser_Click repeats three of those strings index by index and leaves slot 0 alone. If someone changes a default in one place, the other silently disagrees. The wipe command also probably needs to be reachable elsewhere, so I'm naming it once in the shared header as DefaultWipeCommand. I'm also moving readSecureData next to a secure-data module, together with the file name it reads.

I'll have both call sites use one function that returns the full default array. For the profile load I copy everything after index 0 into SecureSettings, so the work path set from Secure.dat or earlier survives. That's why I don't assign the whole array there. The test should pin down how readSecureData behaves. A wrong header returns false and leaves the settings untouched. A short file fills only the slots it has and keeps the rest as they were.